The intro and compression sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded into wide columns. The goal is formatting that is uniform and checkable, so that later changes show only real edits and a style check passes cleanly.

In the IntroTables header, the trailing comments on sin, fixedSin and blend are padded with extra spaces to line up in a column. The formatter wants a fixed two-space gap before a trailing comment. In the neighbouring sources, several lines run past the limit: the blend-building loop, Tint's return, FillRows' signature, the shadow lambda in ComposeFront, and a number of test lines. The fix is to apply the project formatter's output across all of them, not to hand-tune each spot. Hand alignment would drift again on the next edit, and a pass over only this header would leave the files inconsistent.

Nothing about behaviour changes. The table contents and comment text stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests, including the frame checksums and the LZH round trips, should still pass unchanged, which confirms the reformat is purely cosmetic.